Windows are scaled only on very wide screens. Anything over 2560 pixels gets 150 %, and every other display stays at 100 % whatever the user's Windows DPI setting is. On high-DPI laptops and monitors the UI comes out tiny. Scaling should follow the display's real DPI, with the wide-screen minimum kept. Windows should also be able to ask for the work area at a point, so pop-ups and placement stay on screen.

Today the Win32 window system header offers the full-screen client width, and ApplyDisplayScale, going by its comment, sets 150 % only for very wide primary displays. MainFrame::InitWindow does the same check against 2560. The DPI is never consulted, so 125 % or 200 % displays render at the base scale. I want the window-system interface to report the display DPI, implemented here as DisplayDpi. Because the program declares itself DPI aware, this is the real DPI and not the virtualised 96. A shared ScaleForDisplay in ui/DisplayScale.h turns DPI plus width into a scale, taking at least 150 % on very wide screens. Putting it on the interface instead of calling Win32 from MainFrame lets the test fake return a chosen DPI; the fake defaults to 96.

I also add WorkAreaAt(Point), which the fake answers with a settable rect, and RegisterOwnClass, which passes an exact class style for host windows such as the shadow. WM_DPICHANGED needs handling too: rescale and move to the suggested rect. MainFrame should only call NeedUpdate when the scale actually changes. Tests should pin that 96 DPI at 1920 gives 100 %, that a higher DPI raises the scale, and that a wide screen never drops below 150 %.